When I inspect a process from the process list, the inspector opens whatever currently holds that process identifier. If the listed process has ended and its identifier has been reused, it shows the memory of an unrelated process as though it were the listed one. A process that has ended but not been reaped is also treated as present, and one that runs but cannot be read is reported as "Process Not Found". I want the inspector to show only the process the row named. Otherwise it should say "Process Not Found", or "Access Denied" when the process runs but cannot be read.

Today `CProcVirMem::LoadMap` opens the identifier with `PROCESS_QUERY_INFORMATION` and shows "Process Not Found." only when the handle is empty. Anything the open succeeds on is taken as the listed process, including a newcomer under a reused identifier. A zombie may also get a handle. Unreadable processes fall into the same "not found" branch, so the user cannot tell a permission problem from a vanished process. The row already knows the start time the process list read, so the inspector should carry it along (`m_nCreated`) and compare.

I put the decision in a reading-layer function, `checkListedProcess(platform, handle, pid, created)`, returning Listed, NotFound or Denied. It stays a plain function over the platform so I can test it against `ScriptedPlatform`. A `created` of 0 means "whichever has the identifier", which keeps older callers working. A start-time mismatch must win over unreadability: a newcomer that can't be read is NotFound, not Denied. A process with no module path left counts as ended even though it hasn't been reaped. Asking through the same handle pins the process, so a Listed answer can vouch for what is read through it. `LoadMap` then switches on the result, and the process list has to pass the row's start time when it opens the inspector.

The unit test should run a table of cases, each on a fresh scripted platform. It covers the matching start time, zero, start time plus one, a removed process, a cleared module path, an unreadable process, and an unreadable process with the wrong start time, expecting Listed, Listed, NotFound, NotFound, NotFound, Denied and NotFound respectively. `SCOPED_TRACE` names each case.